An operator of quarv-server has no supported way to copy the SQLite store while the server keeps serving it. Copying the file underneath a running writer risks an inconsistent copy. There is also no way to clear out an offensive or abusive display name short of editing the database by hand. The operator wants two one-shot command-line actions on the same binary, run against the same --db: make a consistent backup into a new file, and remove every result posted under an exact name. Each should report what it did and exit.

Today main in the server parses --db, --listen, --rate, --daily-cap, --threads, --read-timeout and --deny, insists on --db, and then goes straight on to load the deny list and serve. Nothing runs as a one-off maintenance step. The Store interface also lacks the two operations needed. I'm adding removeName, which deletes results by exact name and returns the count, and backup, which writes to a new path using the SQLite online backup API in steps. The backup refuses an existing non-empty file so it never overwrites an earlier copy.

On the command line I'm adding --backup PATH and --remove-name NAME. For removal I use a separate bool rather than testing for a non-empty name, so the intent to remove is recorded even if the name turns out empty. When either flag is given, main opens the store with openStore, runs the requested action or both (backup first), prints a short line such as "backed up to …" or "N results removed", and returns 0 without ever starting the listener. A StoreError, or any other std::exception, is printed to stderr as "quarv-server: …" and the exit code is 1. The usage text gains the two forms. The operator can run these while another server process holds the same database, because the backup copies in steps and backs off on busy or locked.

Tests should pin down a few behaviours. A backup to an existing non-empty database file fails with a nonzero exit. The backup holds the same results as the source. Removal deletes exactly the matching name, not names that differ in case or spacing, and reports the count. Neither action opens a listening socket.